When a player gives up a multiplayer match, the played count and the lost stake are written separately. A crash in between can keep one and lose the other. Also, the settlement's pending note is removed before the record reaches the save file. Giving up should settle like any other match end, and the note should last until the save finishes.

Right now updateDataToStorage only starts saveMultiplayerWithPlayerId. Its completion goes to storedRecordDone and on to the delegate's matchDataUpdate, so a caller cannot learn when the save ends or whether it worked. Because of that, commit in the settlement code removes the pending note first and then calls updateDataToStorage. If the app dies in that gap, nothing records that the save file never received the match. To keep the note until the save completes, I need a completion hook. The simplest way is an optional std::function<void(bool)> parameter, defaulting to nullptr so current callers keep working. It gets called after storedRecordDone with the same success flag.

Polling through the delegate would mix the settlement's bookkeeping into UI callbacks, so a hook is better. There is an edge case: a later match can write its own note before an earlier save finishes. The settlement side needs a generation check so the earlier callback does not remove the newer note. The give-up path in MultiplayerGame should go through the same commit. Tests should check that the hook fires once with the success value after storedRecordDone, that a null hook is safe, and that a late callback leaves a newer note in place.